When I read an R2013 or later DWG, ACIS solids, regions and bodies whose model data is not inline come through looking as if they have no model at all. In those releases the geometry sits in binary form in the file's data storage section. The reader should mark such entities so that later code can tell "stored elsewhere" apart from "empty".

Right now readAcisData reads the leading bit, and when it is set it returns with the comment "no model data", leaving the entity's extra data untouched. From R2013 on, that same bit means the SAT data is kept, in binary form, in the file's data storage section rather than in the entity. Older releases keep the meaning the code already assumes. So the fix is to check file_.version() against DwgVersion::R2013 and, only for those files, set satBinary on the entity's ensureExtra() before returning. I don't want to try reading the storage section inline here. The parser reads one entity at a time, and pulling in the section from this point would be a much larger change. Recording the fact is enough for now.

Pre-R2013 files must stay exactly as they are, without even creating the extra record, which is why the ensureExtra call sits inside the version check. I also reword the R2013 spline comment so the two scenarios read clearly. Anything that consumes satBinary still needs a look, and that code probably has to learn to fetch the blob. A test should load an R2013+ solid with the bit set and check satBinary is true, and load an older file and check satBinary stays false.